When the program starts, any leftover ".cpy" safety copy of the user archive is put back over the archive. If the user has written to the archive since that copy was made, their newer work is lost. The copy should replace the archive only after a server set-up was interrupted and nothing was written since. In every other case the archive must stay untouched and the copy be kept aside, not thrown away.

Right now RipristinaArchivioLocale renames the archive to ".old", renames the copy into its place and then deletes ".old" whenever a ".cpy" exists. It never checks whether that copy is still current. CreaDataBaseServer also restores an earlier copy over the archive before it makes a new one. So a stale copy from a failed or abandoned set-up can overwrite newer data. I will keep the copy's path in one helper, CopiaSicurezza, and add a marker file beside the copy, MarcaImpostazione. SegnaImpostazioneInCorso writes the archive's size and modification time into it when the set-up starts.

At startup the copy is restored only in three cases: the marker exists and the archive is missing, or the archive still matches the recorded state, or it holds only linked tables. Even then the replaced archive is set aside with Avvio::MettiDaParte rather than deleted. Any other copy is set aside under a dated name, and the marker goes once the copy is gone. The header needs the three declarations, and PGModuloRete drops its private safetyCopy helper. Tests should cover restore when the archive is unchanged, set-aside when it was modified, the no-marker case, and the missing-archive case.